When the listen command's output is piped to something that exits early, such as `| head -1`, listen keeps holding the serial port. It only notices once the device sends more data and the next write fails. It should stop as soon as the reader goes away, release the port, and end the run as it would after a failed write.

Today listen blocks in `port.read_some`, polling only the port and the Ctrl-C wake descriptor. The closed pipe on stdout surfaces only when a later `out` write fails, and on a quiet port that may never happen. `wait_ready` already takes a stop descriptor. I'm generalising it to a small `Stops` pair so it can also watch the output descriptor with no requested events and treat POLLHUP, POLLERR or POLLNVAL there as `broken_pipe`. The alternative of polling the sink with a timeout in the loop would cost wakeups. A negative fd is ignored by poll, so the unused slots are harmless.

listen then needs the output fd, and the Sink has to record why it stopped. For that I'm adding `reader_gone`, which polls with a zero timeout. POLLNVAL is recorded as `bad_file_descriptor`, and a hang-up or error as `broken_pipe`. If the sink has already failed, or poll doesn't report exactly one ready descriptor, it leaves things as they are. A test should close the read end of the pipe while the port stays silent, then check that listen returns promptly with `broken_pipe` and that the sink records it.